When a run is recorded, its steps can sit in the output stream's buffer and never reach the file if the process ends abruptly, so a recording of a short or crashed run can lose steps. In the threaded recording mode, every step should reach the file as soon as it ends. The per-frame recording mode runs steps far faster, and pushing each one out would cost a good part of a step. There the recording should reach the file about once per game period.

Today anim_thread::playback_io calls record_step for both record and single_thread modes. record_step polls the keyboard and, if present, the pad, then writes the step list into the oarchive. Nothing pushes the stream's buffer out, so steps reach the file only when the buffer fills or the archive is closed. A run that ends at once can leave a file missing the steps it made. The existing write-failure test in another file even notes that failure only shows when the buffer fills.

I plan to pass the mode into record_step and, after writing, call flush_recording when a small policy says so. In threaded mode the policy always says yes. In per-frame mode it says yes only once the_game.period_us has elapsed on the_timer since the last hand-over, tracked in a static timestamp. Flushing every step would be simplest, but per-frame steps are much faster and a write each would dominate. Flushing only at exit would not protect abrupt ends.

One edge case: the timestamp starts at zero, so the first per-frame step after startup is likely handed over. The test has to allow for that. Another is that a flush to a failing device must still end the process the way a buffered failure does, so the write-failure test should run both with and without an early flush.

In the playback test I need a stringbuf whose sync() counts calls, and SetUp must create the_timer. The test should pin down that threaded steps sync once each. In single_thread mode, the first step after a period-long sleep should sync once. After 1000 fast steps the count should stay within one plus the elapsed periods, and one more period-long sleep should add exactly one sync.